When one pass of the reply wait runs long, for example because of a slow repaint, WaitForReply treats the cycles it overran as already due. It then rushes through them without waiting, so the device gets much less time to answer than the timeout promises. Every cycle should still give the device its full wait.

WaitForReply places cycle ends on a fixed grid, start + kCycle × (WaitCycleCounter + 1). This keeps passes that end early on input from stretching the wait. The weakness is a pass that overruns: a 100 ms stall puts the following cycle ends in the past. Those cycles then return at once, and the wait for a reply effectively ends early. I want to keep the grid's property that early wakes do not add time. So I keep a running cycleEnd and advance it by kCycle each loop. If clock.Now() is already at or past cycleEnd, I move it on to now + kCycle. Only an overrun shifts the grid; an early wake keeps the old grid.

The test uses a fake WaitClock that advances by the timeout on each WaitForInput and stalls an extra 100 ms on the first wait. With WaitForReply(100), the reply should still be kWaitSilence. There should be 20 waits rather than one wait followed by nineteen cycles already due, and at least 200 ms should pass.